Get Check Sum leaves the window's controls enabled while it loads the HEX file and while its refusal message is up. Input typed then can be lost without any sign. The window should look busy from the start of the load until the command has ended, including when the load is refused.

Today OnCheckSum sets busy_ and runs LoadHexFile through controls_.RunLongWork with the controls still enabled. It calls DisableControls only after a successful load, just before the checksum work. The window drops input while busy_ is set, so for the whole load, and for any refusal message the load raises, the window looks ready but ignores keys. I want DisableControls at the start, right after busy_ is set. The failed-load branch then needs EnableControls next to busy_ = false, so every disable stays paired with an enable. The successful path keeps its existing enable, but I still need to check it.

The tests that expected no control calls on a refused load (HexFileProblems, AHexFileOfAnUnfinishedSetIsRefused) should now expect exactly "disable" then "enable". The every-command test should still check that disables and enables balance, and should pin CheckSum to a single disable for a missing file.